The career report's per-mission running total is summed in its own way, separately from the campaign total that loading a pilot computes and the one the details screen quotes. These should always agree, including when large scores wrap, so the report never contradicts them.

Today MissionsOf keeps its own runningTotal. It starts at zero and adds each mission's values.total with WrappingAdd. The loader and the details-change code each have their own sums over score and bonus. The loader folds with WrappingAdd; the details code adds as uint32 and casts back. Three separate definitions can drift apart. The loader's CampaignTotal and the report's running total are meant to be the same number. I want one definition in pilot/campaign_total.h. The report's running total for mission n then becomes CampaignTotalOf over the first n entries of the list.

I could keep the accumulator and only swap the addition, but calling the shared function over a prefix makes the agreement hold by construction. It is quadratic, but the lists are short. The le_int32 include then goes. MissionsOf also serves simulator missions, and the same summation applies there. The prefix must not exceed the entries, so I should check how count is bounded. A test should pin that the last running total equals the loaded CampaignTotal, including a case that wraps past the int32 limit.